The calc command line is getting a Monte Carlo mode, and it should be mutually exclusive with batch runs, parameter sweeps and curves, just as those already exclude one another. The usage error users see should name all four modes, so the conflict is obvious at a glance.

Right now the calc front end rejects combining --batch, --sweep and --curve with a kCalcUsage error whose text lists exactly those three options. The command-line table test pins that message using the --curve --sweep case. With --monte-carlo joining as a fourth run mode, the three-option message would be wrong and incomplete. I want one shared conflict rule and one message covering all four, not a separate message per pair. Per-pair messages would multiply for little gain, and every conflicting pair needs the same fix from the user anyway.

The parser's mutual-exclusion check probably needs to count --monte-carlo along with the other three, and its message must change to the new wording. That check still needs a look. In the test table I will update the expected text for the existing --curve --sweep row. A row that pairs --monte-carlo with one of the other modes is worth adding, so the new option is actually covered by the exclusion and not only named in the message.